The panel is locked for barcode folders in two places: at start-up and when new settings are applied. Each place has its own copy of the rules. They should follow one rule, so the panel looks the same either way and stays consistent when it changes.

At present, OnInitDialog and ApplySettings each lock the panel when settings_.barcodeFolders is on, using their own inline code. Both disable TwoInOne, MultipageTiff and OnePdf, tick and disable the Barcode box, and force settings_.recognizeBarcode to true. The only difference is ordering: ApplySettings ticks the box before disabling it, while start-up disables all four in one loop and then ticks. Nothing stops the copies from drifting apart. I am moving this into one private member, declared in the header next to the other start-up helpers, and calling it from both sites. The explanatory comment moves with it.

The else branch in ApplySettings still re-enables only the Barcode box; merging and the multipage boxes stay disabled, as its comment says. Calling setChecked after disabling should be fine in Qt, although any handler on that box probably deserves a look. A test should pin down that after applying settings with barcode folders on, and after start-up with it on, the four controls are disabled, Barcode is checked, and recognizeBarcode is true before the settings are saved.